In software screen mode, every screen clear refills the whole depth image with the far depth. It does this even when nothing has tested or written depth since the last clear. Most 2D programs never draw with depth, so each frame pays for a full pass over a buffer that is already far.

A clear should skip that work when the depth image is already far, and it must still guarantee that a depth draw after any run of clears, from a freshly created screen onward, meets exactly the depth a freshly filled image would give.

Today G_2D_ClearScreen, on the software path, fills the target image with the packed background. Then, if Screen.ZImage is valid, it fills the whole depth image with kFarDepth, every time. G_2D_DrawTriangleList picks the screen's ZImage as its depth buffer only when drawing is software, depthOption is 1, and the image is valid. So the depth image can stop being far only through a draw that asks for depth, or through its creation in CreateSoftwareScreens, which does not fill it. Every other clear rewrites a buffer that is already far. That is a pure cost for the common case of programs that never use depth.

My plan is a flag on ScreenState, ZImageTouched, that means "ZImage may hold something other than far depth". CreateSoftwareScreens sets it right after CreateZBufferMemImg succeeds, because the new buffer's contents are unknown and the first clear must still fill it. Any draw that tests or writes depth sets it. The clear fills and resets it only when it is set. I considered having the clear inspect the buffer to see whether it is already far, but scanning costs as much as filling. A dirty flag costs almost nothing.

Setting the flag at each call site risks a site being forgotten, so I want one place that hands out the depth image and marks it at the same moment. An inline ScreenZImageForDepthDraw in the screen-state header returns null when the image is invalid. Otherwise it sets the flag and returns the image. G_2D_DrawTriangleList switches to it and keeps its software and depthOption gates. Any other code that draws into Screen.ZImage directly, such as the 3D paths or other depth-capable drawing, still needs a look and should go through the same helper. A missed one would leave stale depth past a clear, which is worse than the cost I am removing.

There are edge cases. A draw with depthOption 0 must not mark the image, and it does not need to, because it never touches depth. Recreating the screens must mark the image again, which the creation-time assignment covers. The flag is set whether the draw only tests depth or also writes it. Marking on a test alone is conservative but simple. A clear when ZImage is invalid does nothing to depth, as before. Separately, I also want to drop the heap allocation in DrawVertexPolygon for small polygons. A stack buffer of kLocalPolygonTriangles triangles serves those, and the heap is used only when triangles exceeds that count. The free then has to be skipped when the local buffer was used.

The test needs StartSoftware and a valid Screen.ZImage, with GetDrawState().ZWrite on. It should check that the first clear after screen creation leaves no non-far depth pixel. A depth triangle should then produce near pixels, and a clear right after must make them far again. A second clear with no depth draw between must also leave them far. A triangle drawn with depthOption 0 must leave depth untouched. Finally, a near and a farther triangle drawn after a clear must match, pixel for pixel and depth for depth, the same triangles drawn with DrawMemImgTriangle3D onto a copy of the screen with a freshly created depth image filled with 0xFFFF. That comparison pins the promise that skipped clears are indistinguishable from real ones.

The test compares depth by reading 16-bit values at Pitch-based offsets. It must reset ZWrite and release both MEMIMGs at the end so that later tests start clean.